When an overlay (.e00) file or another text input is malformed, the error often does not say where the problem is. A bad number inside an arc gives only "'x' は浮動小数点数ではありません", with no file and no line. The overlay reader's own messages do carry a location, but in a form of their own. That makes a failed map layer hard to trace. Every error raised while reading a text file should give its plain reason, then a new line, then the full path and line number as "path:line". The exception's type should stay the same.

Today ReadOverlayText takes the file, a display name and the output list, and it passes that name down into ReadArc. When ReadArc finds a structural problem it calls RaiseMalformed, which builds "name, line N: what" from the name and File.LineNumber(). That covers only the checks the parser wrote itself. The conversions are different: StrToInt and StrToFloat throw their own messages, such as "'x' は整数ではありません", and those messages pass through with no location. So in AFailedLayerKeepsNoPoints the caller learns only that some value was not a float. It does not learn that the value sat on line 5 of lk123456.e00.

The cause is that the location lives in TTextFile, while the throws happen in parsers and converters that do not know the location. One fix the code itself suggests is to pass the name further down and wrap every StrToInt call in a try that rethrows with the name. That means every parser has to remember to do it, and the same job would have to be done again for the BIL and global-map header readers, which fail the same way. I would rather attach the location once, where the file is read. TTextFile knows its path and its current line. If errors that escape while a file is being read get "\n" + path + ":" + line appended, every reader gains the location for free.

With that in place the display name parameter is no longer needed. ReadOverlayText becomes (File, List), and RaiseMalformed goes away. ReadArc and the new ReadArcSections throw plain ETalvoError texts, now capitalised: "Coordinates come in pairs", "An arc header holds seven values", "An arc section line holds no value", and "The file ends before the arc's N vertices". LoadOverlays and the test helpers that call ReadOverlayText need to drop the name argument. I still need to check every other caller.

There are some edge cases. The line reported is the last line read. So for the premature end of the 5-vertex arc, and for the 2147483647 count, the line is 3, the last line that held data. An empty line 3 reports line 3 too. The path is now the full path the file was opened with, not the short "read.e00" that the caller used to pass. The exception type must survive the appending. LoadOverlays has to keep throwing EConvertError for a bad float, so the layer test can still catch that type. After a failure, OverlayLoaded[2] must stay false and the list must stay empty.

The tests should pin the whole message, not a substring. I plan to turn the malformed-file test into a table of text, reason and expected line, and check each case against reason + "\n" + Path + ":" + line. Path comes from WriteTempFile, so it matches what TTextFile opened. The table should include both conversion messages, because those are the ones that gain a location for the first time. The failed-layer test should move from EXPECT_THROW to a try/catch. It should compare what() exactly with "'x' は浮動小数点数ではありません\n" + Folder() + "/lk123456.e00:5", and add a failure if the load does not throw.

This goes together with the text-file and global-map reader tests, which expect the same reason-then-path form for header conversion errors and overlong lines. Open failures get the path too, with ":1" where the open succeeded but the read failed. I will keep the overlay expectations consistent with that shape.